Our VST3 wrapper misbehaves with careless hosts in one sequence. The host sets mono buses, calls setupProcessing, then switches to stereo and processes without activating again. Each block then gets copied into channels the framework never made buffers for. Processing after such a re-arrangement should work for any block length and give finite output, not touch memory that does not exist.

The framework makes its per-channel buffers when processing is set up or the component is activated, sized to the bus arrangement in force at that moment. setBusArrangements can later raise the channel count, and nothing probably resizes those buffers until the next setupProcessing or setActive. The process path appears to trust the current arrangement's channel count when it copies the host block in and out. A host that widens mono to stereo and goes straight to process makes it index a second channel that was never made. I need to confirm where the copy loop takes its count from. The fix should either make buffers again when the arrangement grows, or clamp the copy to what was made. Making them again on arrangement change is more faithful, because the extra channel still gets processed. Clamping would quietly drop audio.

The test should pin exactly that host sequence: mono/mono, setupProcessing with a 512 maximum, then stereo/stereo, then process with no activation. It should use one length under the set-up maximum and one over it, 300 and 600. That way both the channel count and the block-length path are exercised, and every output sample must be finite.